The test program sends the editor's saved state to a throwaway folder, but its comment only speaks of journals and recovery copies. Anything else the editor keeps between runs must also stay out of the user's home, and the file should build on its own includes.

Today the test main clears a set of environment variables, creates a QTemporaryDir called `state` and points XDG_STATE_HOME at it before constructing QApplication. The comment limits its purpose to journals and recovery copies. `QFile::encodeName` is called, but QFile is never included directly, so the file probably compiles only because another Qt header pulls it in. Start-up is gaining a step that restores files a crash left half rewritten before the monster database loads. If anything that step relies on is kept under the state home, tests must never read or write the user's real one.

Redirecting XDG_STATE_HOME already covers this, so I keep that approach. I broaden the comment to everything kept between runs and rename the folder to `stateHome` so it reads as the variable it backs. The QTemporaryDir must still outlive QApplication and the tests, which it does as a local in main. Adding the explicit QFile include removes the dependence on a transitive include. A start-up test should show that a run begins with an empty state home and leaves the user's home untouched.